While a CHM file is opened or extracted, the status line shows the stream being walked only on every fifth stream. Each update also lets pending window events run. For a walk of thousands of streams, and for an export, which reports every stream, that is still far too many repaints, and the walk spends its time drawing. A quiet stretch of streams can also leave the window unrefreshed. The status line should update at a steady rate in time, often enough that the window stays painted and responsive, but never so often that it slows the walk.

Right now m_ucmCHMParser_Progress increments m_lngProgressCount and calls ShowStatus when the count is divisible by 5. OpenCHMFile and ProcessCommandLine reset the count to 0 before a walk. The comment says ShowStatus also runs pending events. That makes the cost per update a full repaint. Throttling by count ties the repaint rate to how fast streams arrive. With many small streams, that means hundreds of repaints a second. A larger modulus would not fix this, because it would just leave the window stale when streams arrive slowly.

I want to throttle by elapsed time. I'll replace the counter with a QElapsedTimer member, m_tmrProgress, and a constant of 50 ms. The handler returns early if the timer is valid and fewer than 50 ms have elapsed. Otherwise it shows the status and restarts the timer. Both walk entry points invalidate the timer instead of zeroing the count. That way the first stream of each walk is always shown, where the old code waited for the fifth. It also means a timer left over from the previous walk cannot suppress the start of the next one. The header needs the new member in place of m_lngProgressCount and an include for QElapsedTimer. I should check that nothing else still reads the counter.

One edge case: the last stream of a walk may never be displayed. That is fine as long as the code after the walk overwrites the status line anyway, but I should confirm that it does. A test could feed the handler a burst of progress calls and check that the status changes on the first call and not again until after the 50 ms interval has passed. It should also check that starting a new walk shows its first stream immediately.